The ServeConfig ReadsTheV1Schema test checks the six parsed retrieval and temporal fields in six separate assertions. When parsing goes wrong, a failure shows one field at a time. The test should compare them as one unit, so a failure shows the whole parsed set, and it should note that the fractional kshort is truncated.

Right now the test parses a head-member JSON string and runs separate EXPECT_EQ checks on kshort, aperture_tol, cut, K, hysteresis and lookahead. Nothing in it says why kshort, given as 300.9 in the input, is expected to be 300. I want a single EXPECT_EQ that compares a std::make_tuple of the six fields with a tuple of the expected values. gtest prints both tuples on a mismatch, so every field shows at once. A short comment will explain the truncation. This matches the make_pair style used for pooledH and pooledW elsewhere. The decode envelope_clamp_255 value was not asserted before, and I am leaving that as it is.

The file needs its own #include <tuple>. std::tuple's operator== works across different element types, so the fields compare against int and double literals. If any field is unsigned, that may raise a sign-compare warning, so the types are worth a check. aperture_tol at 0.25 is exact in binary, so exact equality is fine there.